Clicking the caption editor button in the main window only pops up a message saying the caption editor is not available in this version. The button should open the real caption editor, and captions entered there should still be present the next time it is opened during the same session.

Right now TfrmMain::Button1Click only shows a QMessageBox saying the caption editor is unavailable. The caption editor form, TForm1, probably exists already, so the button just needs to show it. I could build a fresh TForm1 on every click, but then anything typed into it would be lost once the dialog closes. So I'll keep a single instance in the window as FCaptionEditor. It is created at the end of the TfrmMain constructor, parented to this so that Qt deletes it along with the window, and the click handler calls exec() on it. The header only needs a forward declaration of TForm1, the FCaptionEditor member and a CaptionEditor() accessor, in the same style as OptionDialog(). The .cpp file includes the form's header.

I should still check whether TForm1's constructor takes a parent widget and whether it clears its fields on show, because clearing would defeat the point of keeping one instance. A test should open the editor, enter a caption, close it and open it again, then check that the text is still there. It should also check that CaptionEditor() is not null right after construction.